Today a damaged Dati file is set aside as NAME.bad, then NAME.bad.2 and so on. Once those names are all taken, a damaged file is left as it is and the game runs without its data. I want every repair to keep its evidence, with the newest copy always under the same name and a bounded number of older ones.

Several other cases also need firm, tested behaviour:
- Files that are links must stay links.
- The data folder must be found even when HOME is empty, not set, or relative.
- A full disk must give a clear reason, and the data must be saved later.
- Two copies of the game must not write the same folder at once.

Today a bad file is moved to NAME.bad. If that name is taken it goes to NAME.bad.2, then upward. When all of those are occupied, the file is never overwritten, and the only notice is "was damaged and could not be set aside", with the name left empty for the run. The reader therefore has a hard ceiling, after which repairs stop. The evidence is also scattered: the newest bad copy may sit under any number. I am replacing this with a rotation. The newest copy is always NAME.bad, and older ones shift to NAME.1.bad through NAME.9.bad, so at most ten are kept. A folder in the way rotates like a file. A test that damages GnAlbo.txt eleven more times after a first folder can check all of this: the contents in every slot, the file count, and the rebuilt empty file.

Links are the second gap. A player may point GnNome.txt somewhere else. A rename-over save would replace the link with a plain file, and a naive "keep as bad" would move the link rather than the data. The save should write the target instead, putting the temporary file beside the target. When the target itself is damaged, the file should be copied aside into the Dati folder and the target mended. I cannot invent a target, so some links must fail honestly with the link left in place. These are a link whose target's folder is missing, a link that points to itself, and a link to a folder. A link whose target file does not exist yet should still be written. The test should check that all four names remain links and that only the two targets appear beside them.

Notices become a structure carrying an English line (riga) and an Italian text (testo). The existing assertions therefore go through a small helper that collects the English lines. Other test files need the same adaptation, and the Italian text has to name the .bad copy.

The default folder lookup currently uses XDG_DATA_HOME when it is absolute, otherwise HOME. The test only checked the HOME case when HOME happened to be set. I want the order XDG, then HOME, then the password database entry for the account, so an empty or relative HOME can never turn into a path relative to the starting folder. The test saves and restores both variables, because it now sets and unsets HOME itself.

A full disk needs its own error kind, so the user is told why. The old file must stay whole with no temporary file left. Settings and the name are then held as pending writes, announced once, and written at the next successful retry. A test-support switch that simulates the full disk lets me check several things: the single queued notice per subject, the exact Italian wording for the options, that a retry under the full disk fails without a second notice, and that a retry afterwards writes both files. The Italian and English texts of the other error kinds need a quick check too.

Finally, a lock file inside the folder guards against a second copy of the game. Holding it twice in one process, even through a symlinked spelling of the path, must succeed. A forked child trying a non-blocking exclusive flock must fail while the lock is held and succeed after it is released. The helper that counts files now has to ignore the lock file. Calls to the atomic writer and to the keep-aside routine with a bare file name must also refuse to touch the current directory.